When an Art-Net node forwards RDM responses, the port currently hands any response from the node's address to whichever listed device or sub-device matches its source UID. That includes answers nobody asked for, repeats, and a neighbouring device's reply. A node that floods such answers can therefore churn library records, add log rows and refresh presence for devices that were never queried. Only the answer to the request currently out should reach a device, and it should count only once.

In ReceiveRdmPacket the port first checks the outstanding device with IsFrom, which compares source UID and sub-device only. If that does not match, it still looks up a target, using FindRdmUid for sub-device 0 or a scan of m_RdmSubDevices otherwise, and parses the message into that device. The port wait stays on, but the stray answer is consumed anyway. Nothing checks the command class or the PID either. A SET response to a GET, or a DEVICE_INFO answer arriving while something else is asked, is accepted as long as the UID fits. That is how a node repeating DEVICE_INFO answers with new software versions can keep creating records.

I am dropping the fallback routing entirely and matching against the stored request, m_RdmOutstandingRequest, using the shared tbRdmIsAnswerTo helper that the network item path also uses. It compares the source against the destination UID and sub-device, checks that the class is the request's class plus one, and checks the PID. It makes an exception for a GET of QUEUED_MESSAGE, whose answer comes under its own PID and either response class. I also require m_RdmRequestState == 1 and clear m_RdmOutstandingDevice once the answer lands, so a repeat of the same answer finds nothing waiting and is dropped. With IsFrom gone, the local source pointer is unused, so both go away.

Tests should pin down several cases. Another device's answer now reaches no one and leaves the wait at 1. A different PID and a SET answer to a GET are dropped. A queued message answering a QUEUED_MESSAGE GET is accepted. A long flood of unasked answers before and after a read leaves the library record set, the log row count and other devices' presence counters untouched.